A turret's bullet pool is always fixed at VP_POOL_SIZE bullets, and MAXBULLET is clamped to that constant. A scene built from a description cannot give a turret a pool of a different size, larger or smaller. Scene building should be able to choose the pool size before the turret first fires. MAXBULLET should then stay within the new size, so that no bullet index ever goes outside the pool.

At present the constructor allocates pool_ as new Tbullet[VP_POOL_SIZE], and CLAMP_MAXBULLET is a static function that clamps to that constant. The header's invariant also says the pool always holds VP_POOL_SIZE bullets. Because of this the size cannot vary from one turret to another. I add a pool_size_ member that defaults to VP_POOL_SIZE and make CLAMP_MAXBULLET a const member that clamps to pool_size_. I add a POOL_SIZE accessor, and I update the invariant comment so it describes the new rule. RESIZE_POOL raises any size below 1 to 1. It allocates the new array before deleting the old one, so if the allocation throws, the turret keeps its old pool. It then re-clamps p_.MAXBULLET and sets restyle_due_, as the MAXBULLET setter already does.

I do not try to keep live bullets. The pool is replaced with idle bullets, and the comment limits the call to scenes still being built, before anything has fired. This does not keep the rule that nothing allocates after construction, because RESIZE_POOL allocates a new array. Because CLAMP_MAXBULLET is no longer static, any caller that uses it as Tturret::CLAMP_MAXBULLET without an instance needs to be checked. The scene builder probably has to call RESIZE_POOL. Tests should check four things: resizing to 0 or a negative size gives a pool of 1; shrinking below the current MAXBULLET lowers MAXBULLET; BULLET(i) fails for i at or beyond the clamped MAXBULLET; and setting MAXBULLET above the new size clamps it to POOL_SIZE().